At every start the program writes its seven bundled type faces into a private temporary directory and removes it on the way out. If the process is killed, or never reaches a clean exit, that directory stays behind in the temp area, and each start writes files to disk that nothing else needs. I want the program to keep its own faces without any file on disk, so that nothing is left behind when it dies. Text must still be drawn in Archivo and IBM Plex Mono under the names the rest of the program uses.

Today AppFonts calls g_dir_make_tmp with a "velto-hall-fonts-" pattern, writes each face from the "/cz/orsav/hall/fonts" resources into it, and registers the files with fontconfig. renameRules builds a fontconfig rule that matches only files under that directory and renames the families the Fontsource builds declare ("Archivo SemiBold", "IBM Plex Mono Medium", "IBM Plex Mono SemiBold") to plain "Archivo" and "IBM Plex Mono". The destructor removes the files. The unit test checks that the directory exists with mode 0700 and holds one regular file per resource. The program test checks that exactly one such directory sits in its temp area while the program runs.

The cause is that cleanup hangs on the destructor. A signal handler routed through the main loop covers SIGTERM, SIGINT and SIGHUP, but a SIGKILL or a crash skips it, and the directory remains. Cleaning up harder, with atexit or more handlers, cannot cover a kill. Reading the faces straight from memory is not an option either. Fontconfig, FreeType and HarfBuzz each open a face by its path, and Pango reaches them through those libraries, so registering a pattern by hand would still leave them reopening a file. What I need is a path that names bytes which are not on disk and which go away with the process.

So each face goes into a memfd_create file, made with MFD_CLOEXEC so programs it executes do not inherit it, and with sealing allowed. The face's resource name becomes the memfd name. I write the bytes in a loop that retries on EINTR and handles short writes. Then I add F_SEAL_WRITE, F_SEAL_SHRINK, F_SEAL_GROW and F_SEAL_SEAL, so nobody can change a face after fontconfig has read it. The path handed to fontconfig is "/proc/self/fd/" followed by the descriptor number. renameRules then matches that prefix instead of a directory. Errors become std::runtime_error carrying strerror, and on each failure I close the descriptor while keeping errno intact.

Several other places have to follow. The class gives up dir_ and directory() and keeps the descriptors; removeFiles becomes closeFiles. The header comment has to say why a path under /proc/self/fd is used. The testing helper fontDirectory turns into fontFiles, which returns the paths. The comment in main that spoke of removing the faces' directory needs new wording. The program test can no longer look for a directory. It should instead check that the running process maps "/memfd:archivo-latin-wdth-normal.ttf", as seen in its /proc maps, and that its temp area stays empty.

The unit test should pin down the whole promise. There are exactly seven paths, one per resource. Each path resolves through readlink to "/memfd:<name> (deleted)", which shows it is a memory file and not a disk file. Each descriptor carries all four seals. Reading each path gives back the same bytes as the carried resource. Every face in fontconfig's application font set has an FC_FILE among those paths. Pairing names[i] with files[i] assumes the files are built in resource-enumeration order, and that is probably the case because the constructor walks the same enumeration. I parse the descriptor with std::stoi from the last path component so I can query F_GET_SEALS.

The edge cases I see are these. The descriptors have to stay open for as long as fontconfig may reopen the paths, so closing them belongs in the destructor only. On a failure partway through, the descriptors opened so far have to be closed. And readlink does not null-terminate, so the buffer has to be zeroed first and the length read capped one byte short of its size.